On the record screen, a notice, such as a scan refused because the previous video is still saving, a Thai keyboard warning, or a second copy of the program being started, appears at the bottom of the window. There it can lie over the fields and the main button, so the packer cannot press the button until the notice goes away. Notices on this screen should lie over the camera picture and leave the controls free. They must also stay inside the window when the screen is too narrow to place the cards side by side.

Today AppNotices only tracks text, shown state, a queue of waiting notices and whether the sign-in screen is up. The notice bar places itself at the bottom of the whole window. On the record screen the control card reaches down to that edge, so a long Thai message lands on top of the fields and the main button. The cause is that nothing tells the notice bar which part of the current screen it may use. Moving the bar somewhere fixed, such as the top, would only fix this one screen. So I plan to give AppNotices a zone item that a screen can name. The record screen names its camera card, and with no zone the bar falls back to the window's bottom.

The zone can be destroyed when the screen is torn down. I'm holding it in a QPointer and listening to its destroyed signal, so the zone clears, zoneChanged is emitted and notices go back to the window's bottom. When the zone is set again, the old connection is dropped, and setting the same item does nothing. The QML for the notice bar still needs a look so it follows the zone's geometry and reacts to zoneChanged. The record screen must set the zone, and probably clear it when it leaves.

The test shows a long Thai notice at 1366x768 (kLaptopWindow) and 1280x720 (kSmallWindow), and in a stacked layout at 820x700. It waits until the bar is visible and then lets the layout settle briefly. In every case the bar must lie inside the window. Where the cards sit side by side, it must not intersect record.controlCard and must lie within record.cameraCard. The stacked case checks only that the bar stays inside the window.